The embedded-file server delivers each HTML document exactly as it is stored, so the shell has no way to mark a page's root element, for example with a flag attribute that page styles or scripts can key off. Wanted: a way to set an attribute, when the files are served, that then appears on every served document's root `<html>` tag. Documents without a root tag, and setups that configure no attribute, must come through byte-for-byte unchanged.

Today `respond` decodes the embedded file and hands those bytes straight to a memory input stream. There is no point where the HTML can be changed, and `serve_embedded_files` takes only the web context, the context and an optional script hold. I plan to add a pure string function, `with_root_attribute`, and call it from `respond` only when the mime type is "text/html" and an attribute is set. Keeping it pure means it can be unit-tested without WebKit. Parsing the document properly would be overkill for a single insertion. Instead I find the first "<html" that is followed by white space or ">" and put " attr" right after the tag name.

The edge cases are the ones the tests should pin down. A longer tag name such as `<htmlx>` must be skipped. After a match, only that first tag changes, so any later literal `<html>` in the body stays as it is. Escaped `&lt;html&gt;` does not match. A document with no root tag, an empty document, and an empty attribute all come back unchanged. In `respond` I must free the old buffer, re-duplicate the marked string, and update `decoded`. I also need to avoid a zero-length `g_memdup2`, and the mime string has to be computed earlier. The attribute has to be stored in `Served` and passed through `serve_file`.